When a listing is started while the process has run out of file descriptors, the error says the start folder cannot be read. The folder is fine, though, and the user goes looking in the wrong place. The message should name the real cause: too many files are open to read the folder to list. The same wording should appear whether the early check before saving or the walk itself hits the limit. A related problem is that a subfolder's identity should come from the folder actually opened, not from what its entry said earlier.

Right now the walker throws IoError(errno, folder, kUnreadableStartFolder) in two places. One is when opening the start folder fails, and the other is when pushFrame fails on it. The start-folder check in the listing code throws the same message. EMFILE and ENFILE get no special treatment, so a descriptor shortage looks like a permissions or missing-folder problem. I'll write one function, startFolderError(error, folder), that picks kStartFolderTooManyFiles when outOfDescriptors(error) says the errno is a descriptor shortage, and kUnreadableStartFolder otherwise. All three throw sites will use it. The listing file calls it too, so it has to be declared where both can reach it, probably in the walk's header. I still need to check that outOfDescriptors and the new message constant live beside IoError.

pushFrame currently takes an optional WalkEntry* known. When it is given, pushFrame copies the device and inode from the parent's listing instead of calling fstat. That is a cheap shortcut, but it trusts a name that could have been swapped for another folder between reading the entry and opening it. Everything below the frame is then read from the descriptor actually opened. So I'm dropping the parameter and always calling fstat on the new fd. On failure it closes the fd and returns errno, as the path without known already does. The cost is one extra syscall per folder, which I accept for an identity that matches what is actually read.

There are two smaller adjustments in the same spot. The cancel check in step() reads an atomic and throws SaveCancelled. The walk context now carries a cancel object with a check() method, so I'll call that and drop the SaveCancelled include. WalkEntry also gains the folder it was found in, so I set entry.folder = m_path before handing it on. The sink and filter probably need that now that the listing sink has moved into its own file.

The test should force the limit without depending on the environment. It opens /dev/null to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE to that number. walkFolder on a real folder then runs out of descriptors when it opens the start folder. The test should check the exact text, "I/O error 24" followed by the path and "Too many files are open to read the folder to list.". It should also check that the recorder saw nothing, and restore the old limit before asserting. Sanitized builds need descriptors of their own, so the test skips there.